When a user's permissions change, the audit log lists the flags by internal names such as "+QX_XSDJ,-QX_UserGL". Whoever reads the log cannot tell what these mean. The log should name each granted or revoked permission by the caption shown on the user window, such as "+销售登记,-用户管理".

FlagChanges walks every flag index up to PermissionCount. It compares whether before.flag(i) and after.flag(i) are each set to 1, and for each one that differs it appends '+' or '-' and then PermissionNames[i]. Those names are internal flag identifiers, which an operator reading the audit trail would not recognise. The user window already shows readable captions on its checkboxes, so the log should use that same text. Otherwise the same permission appears under two different names.

I want a single shared source for captions, PermissionCaptions, with an array indexed like PermissionNames. The user form would then build its checkboxes from it instead of holding its own copies. Here I index PermissionCaptions[i] and convert with QString::fromUtf8, since the captions are Chinese. The comparison and the join on ',' stay as they are. The changesAreAudited test needs its expected strings updated, for example "权限-销售登记,+库存查询". It should pin down both the sign and the caption text.